Today the show decides whether a media file is a video only by its name: anything ending in ".avi" counts as video, and everything else is treated as music. Real video in other containers therefore never shows, and its position is kept in the wrong units. What a file actually holds should decide whether it is video, music, or nothing playable. Checking a whole show this way must not freeze the window.

Right now `isVideoFile` in the media player header is a suffix test on ".avi". `MediaPlayback::play` uses it to decide whether to call `showVideo`, and `wholeSeconds` uses it to pick tenths of a second against milliseconds. So an .mp4 is run as music and a renamed file is misjudged. I want the player to say what a file holds. I'll add a `MediaKind` of None, Music and Video. An open file answers through `hasVideo`. A batch of paths is checked through `probe`, which reports the kinds in path order on the player's thread once every path is known. A cover picture on music must not turn it into video. Since checking many files is slow, `probe` must run without blocking the window.

Every `MediaPlayer` implementation has to add both methods, and that includes the test recorder. For the recorder, a `kindOf` hook that defaults to the old ".avi" rule keeps the existing tests meaningful. Callers of `isVideoFile` switch to `hasVideo`. `play` should probably return the kind it found. Tests should pin down three things: a non-.avi video is shown, music with art is not, and probe results come back in order.